Loading and saving large address books is slower than it should be. Parsing a big file grows the card list one step at a time and keeps copying cards already read, and every value written to disk is rebuilt byte by byte even though nearly all values need no change. Both should produce exactly the same cards and the same file text as today, only faster, so that users with thousands of contacts don't wait on open and save.

In ParseAddressBook the cards vector starts empty and grows as each card is read, so a large file pays for repeated reallocation and copying of CardRecord values. I can estimate the card count up front: each card takes five lines, so counting '\n' in the bytes, dividing by five and adding one gives a fair upper guess. I cap it at CardStore::kCapacity, since the store probably cannot hold more than that and a huge or malformed file should not trigger an oversized allocation. The estimate only sizes the buffer, so a wrong guess costs memory or one extra growth, never correctness.

FileSafeValue currently walks every value, appending one character or one two-byte pair at a time. The only rewrites are kClose to kSafeClose and kZ to kSafeZ after a double-byte character whose second byte is kCloseLeadByte. Both cases involve the byte 0x7A: it is the second byte of kClose and it is kZ itself. So if value has no kZ at all, nothing can change and I return the value truncated to ShortString::kCapacity directly. When a 'z' is present, I track how much of value is already copied and append untouched runs in bulk, with a small helper that flushes the pending run and adds the replacement. I compare kClose byte by byte instead of building a substring, and keep the endsInCloseLead logic, including a lead byte at the end being treated as a single byte.

A test should check that output matches the old behaviour: values without 'z', with kClose, with a 'z' right after a character ending in kCloseLeadByte, with a 'z' that is the trail byte of another pair, with a trailing lone lead byte, and values longer than ShortString::kCapacity before and after replacement. Parsing should return the same card count for files with and without a final newline.